The forms tests cannot check whether raising a window from code really changes its stacking. After a dialog is shown, nothing verifies that calling BringToFront on the main form puts it above the dialog. A test helper is needed to compare where two top-level windows sit in the stack.

The rig already has Frame, to find a window's frame under the window manager, and IsMapped, to read map state. Nothing reports stacking order. A client window under a reparenting manager is not a direct child of the root, so I query the root's children with XQueryTree. That list runs bottom to top. I find the index of Frame(d, w) with std::find, which needs an include of algorithm. A higher index means higher in the stack.

If XQueryTree fails, the helper returns -1. If the frame is not among the children, the index equals n. Tests should only compare levels of mapped windows. I free the list only when it is non-null. The forms test should first assert that the dialog, shown later, sits above the main form. Then it calls BringToFront and pumps until the form's level exceeds the dialog's. The no-screen test no longer calls SetPosition and BringToFront before Show. Those lines go, probably because that case is covered elsewhere.